The player's option parsing lets an option that needs a value swallow the next option as its value. So `ovplayer --actions --help` does not print usage, and `--actions --folder X` complains confusingly about the folder. Asking for help should always work, wherever it appears. A missing value should be reported as missing.

Today ReadOptions checks each argument for `-h` or `--help` only when it reaches that argument in the loop. A name without `=` takes the next argument as its value whenever one exists. So in `--actions --help`, the `--help` becomes the path of the actions file and the help check never sees it. In `--actions --folder OVAFolder`, the actions option takes `--folder`, and the failure then points at `OVAFolder`, not at the missing value. I want two fixes. First, look for `--help` or `-h` anywhere in the arguments before parsing, so help wins over every other problem. Second, refuse to take a following argument as a value when it begins with `--`, so that case reports "needs a value". A value that really starts with `--` can still be given with the `--name=value` form. A lone `-` still counts as a value because it lacks the `--` prefix.

In the test, `--actions --folder OVAFolder` should end with status 2 and some error output. `--actions --help` should exit 0 and print output starting with "usage: ovplayer --actions FILE". A side effect is that `-h` given as a value now triggers help. I think that is acceptable.